The rules of the document format live scattered across the scanning code. These include the token length limit, what counts as whitespace, cutting a value at its first NUL byte, and the expected declaration. Each file keeps its own copy or hard-coded literal, so the copies can drift apart. Keep one authoritative definition of these rules and have every reader use it, with behaviour unchanged.

In this file, Bytes cuts a run at its first NUL with its own substr/find, and runTo compares the run length against a bare TokenLimit. startsRun rejects bytes by isBlank. The object scanner does the same things again. It has a private upToNul and inline "<?xml" with step(5). It has a literal version/encoding table and a skip list for locating the object list. The FormatError comment even names a ScanLimit. That duplication is the cause. Nothing is broken yet, but any change to the format would have to be made in several places at once.

I'll include stage/grammar.h and route these through the grammar namespace: grammar::upToNul, grammar::TokenLimit and grammar::isWhitespace. I need to check that isWhitespace accepts exactly the bytes isBlank did. Otherwise startsRun, and the content skip it has to agree with, shift quietly. The fast NUL-mask path in Bytes stays as it is. Tests should pin down that runs containing a NUL are cut at the same place, and that a token just over the limit is still rejected. Whitespace before '<' should still start no run.